The grid wheel handler always scrolls the main window's grid, and only when that window is loaded. A grid in any other window scrolls the main grid, or nothing at all. The wheel should scroll the grid it is installed on, by three rows per notch.

Today InstallGridWheel builds a WheelFilter on the grid's viewport. Its callback ignores which grid it got and calls ScrollMainGrid(-rows / 3). ScrollMainGrid looks up a loaded frmMain through the form registry and scrolls main->dbg by -3 * notches. So the filter is tied to one window. Every other grid that installs the wheel drives the main grid instead, and the modules code has to include frmMain and FormRegistry. I'll give the filter the grid itself, so it scrolls that grid, and drop ScrollMainGrid along with those includes. Any other callers of ScrollMainGrid still need a look.

The existing test builds a whole frmMain just to reach its dbg, and that hides the dependency. I'll rename it and use a bare platform::DBGrid with no main window loaded. It checks that one full notch of 120 gives -3. It also checks that partial deltas of 40 report 0 until they add up to a notch.